The main-window event handlers still reach straight into flow-page controls: the day-range combo box and the history radio button. Starting the window in history mode over the designed day range, and enabling the day choice only in history mode, should belong to the flow view. The handlers should just ask for it, so the control details sit in one place.

Today OnMainWindowCreated sets 组合框1 to DayRangeItemAtStart() ("5日流向") and selects 单选框_历史 itself. OnHistoryModeClicked and OnRealtimeModeClicked toggle 组合框1's disabled state directly. FlowView already owns days_ and keeps history_ as a const RadioControl&. So it is the natural home for this logic, but it cannot select the radio yet.

I'll give FlowView two methods: StartInHistory, which picks the start day range and selects history_, and EnableDayRanges(bool), which disables days_ when given false. history_ becomes a non-const reference. realTime_ stays const, since it is only read. FlowView's source then needs WindowDesign.h for DayRangeItemAtStart. The handler file drops that include and constructs FlowView(form) at each call site. It also picks up CodeEntry and PageTabs for its other direct control uses, and the scrolling-notice frame constants leave it for BoardView. Tests should check three things: after start, the combo shows the start item and history is selected; choosing real time disables the combo; choosing history enables it again.